Right now a component can't be copied from one open library into another library of the same kind. Nor can its catalog source lines be pulled out as text without writing a whole file. Both are needed so the frame can move components between libraries. The frame also needs to show or compare a record's catalog block, and a copy must travel unchanged.

The library template ListLibrary can delete, reset and copy records inside its own list through CatalogList. It has nothing that takes a record from another library. Catalog output only exists as WriteCatalogSourceOf writing into an open TextFileWriter. The DeviceLibrary interface now declares AppendCopyOf and CatalogBlock with default bodies that throw std::logic_error. That lets kinds without the support stay as they are. I override both in ListLibrary. For the copy I dynamic_cast the source to the same ListLibrary<Rec>. A mismatch throws logic_error, since records of different kinds can't be assigned to each other.

In AppendCopyOf I take the copy before calling AddItem. When source and target are the same library, that keeps the record from being read after the list has changed. Then I move the copy into the new current item, so names, curves, fitted parameters and the computed flag all travel with it. CatalogBlock delegates to CatalogSourceLinesOf, which checks names first and then calls PrepareOutput. Tests should pin down three things. A copy between two libraries of the same kind ends up current and equal to the source. A copy from a library of another kind throws. CatalogBlock should probably return what WriteCatalogBlock writes for the same record, and should raise an error for a name the file can't hold.